The source is formatted by hand and inconsistently: some declarations wrap earlier than others, and short blocks and access labels follow different styles. The code should follow one uniform formatting style, so reviews stay focused on real changes instead of whitespace noise.

In this header, the declaration of transparentCopy breaks its parameter list after `int sx`, earlier than the line width used elsewhere needs. The matching definition in the implementation file breaks at the same place. Elsewhere in the project, one-line `if` blocks, single-line function bodies, inline `case` returns and unindented `public:`/`signals:` labels show that no formatter has been applied consistently. I am running the whole tree through one automatic formatting style rather than fixing spots by hand. That keeps future edits from reintroducing drift.

For this file, the only effect is rewrapping the transparentCopy declaration so `int sy` joins the first line. The definition has to be rewrapped identically so the two still read alike. Nothing about names, parameter order or the comments changes, so callers are untouched. There is nothing behavioural to test here. The check is that the project still builds and the existing tests for copying and flood filling still pass unchanged.